When the serial device closes, it should delete the port's UUCP lock file only while that file still names our process. If another program has taken over the lock since we opened, closing must leave its lock in place. Otherwise that program loses its protection and a third program could open the port alongside it.

Today open() takes the lock file through takeLockFile() under m_folders.lockDir, and close() cleans it up. I expect close() probably removes that path without checking who owns it now. If the file was rewritten with someone else's pid after we opened, for example after another tool judged our lock stale, closing deletes their lock. The fix is to read the lock at close and unlink it only when its pid is ours. lockHolder() already parses lock files for the busy path in open(), so I reuse it rather than remembering the inode or fd. Comparing the pid works whether the other program rewrote the file in place or replaced it.

If the file is already gone, or holds a pid that is not ours, close() leaves it alone. The test needs two cases. A plain open then close must remove the lock. Overwriting the lock with the padded text "      4242\n" before close must leave the file existing. Afterwards the test removes the file itself.